The frame-check tests only cover the compact uniform volume, UniformTSDFVolumeKZ. They confirm that it rejects a bad frame with the expected message and leaves its voxels untouched. The standard UniformTSDFVolume has the same promise but no test for it, so a regression there, such as partly fusing a frame before refusing it, would go unnoticed. Run the same catalogue of bad frames against the standard volume too, and report failures as coming from UniformTSDFVolume::Integrate. Cases that only make sense for an input the standard volume does not take should simply be accepted by it.

Today the test loops over Cases() and builds a UniformTSDFVolumeKZ with MakeVolume. It integrates a good Frame and asserts that something is observed, then copies voxels_. It mutates a fresh Frame according to the case and calls Integrate with the image, intrinsic, identity extrinsic, weights and multiplier. When the case carries a uniform_error, it expects exactly Expected("UniformTSDFVolumeKZ::Integrate", ...) and compares AllFields of the voxels with the copy. Otherwise it expects no error at all. The call signature and the location string are hard-wired to the compact class.

The standard volume takes a frame differently. It has no multiplier argument because it builds its own, and its weights arrive as the depth image of a geometry::RGBDImage paired with a colour image. So I can't just swap the type. I'll pull the per-class differences into a small traits struct, CompactBlock and StandardVolume. Each holds the Volume type, the kWhere string, whether the class takes a multiplier, and a static Integrate that adapts a Frame to that class's call. A function template then holds the shared body, and two TESTs call it, one per trait. The existing test keeps its name, and the new one reads like a sibling. I'm choosing this over a TYPED_TEST suite because this file's tests are plain TESTs, and two instantiations don't justify a fixture. Copy-pasting the loop would let the two checks drift apart.

The subtle part is the cases that concern the multiplier. For the standard volume those inputs don't exist, so it should neither refuse nor error on them. I'll compute refused as c.uniform_error && (kTakesMultiplier || !c.compact_only). That assumes each Case carries a compact_only flag, which needs confirming in the shared test support and adding if absent. When a case is not refused, the test still asserts an empty error string. For the standard volume this pins down that a compact-only mutation leaves a frame it accepts cleanly. I also need Frame to supply a colour image to pair with the weights (weights_color). I should check that it exists and has a format the RGBDImage constructor accepts.

I'll take the snapshot as AllFields(volume.voxels_) once, rather than copying the raw voxel vector and flattening it at compare time. That keeps the comparison independent of the two classes' voxel layouts, as long as AllFields is defined for both voxel types. That is probably true given its use in the fusion tests, but I'll verify it. The good-frame integration goes through the same trait Integrate, so the pre-check that something is observed exercises the standard path too. The header integration/UniformTSDFVolume.h has to be included.

What the test should pin down for the standard volume is this: every case with a uniform_error that isn't compact-only gives exactly the expected message under "UniformTSDFVolume::Integrate", and the voxel fields stay bit-identical to the snapshot. Every other case integrates without complaint. For the compact block, behaviour should be exactly what the old test checked.